Tests currently read the engine's controls and peak meter by reaching into its public atomic members one at a time. Some tests also write those members directly to stage a state. The engine is moving to a single consistent view of its settings and meter, and is no longer open to direct writes. The main-component tests need to check knob, switch and meter behaviour through that view. They should keep asserting the same behaviour as before.

In this test file, the knob and switch tests use member pointers into the engine and call `.load()` on the atomics: `(engine().*k.member).load()`. The meter test reads `engine().mast.load()` and `engine().peakLevel.load()` the same way. Once the engine keeps its settings behind a read-only snapshot, those atomics are probably no longer reachable. So every read goes through `engine().snapshot()`. Control values come from `.controls`, and the meter comes from `.peakLevel`. The member pointers in the knob and switch tables then have to point into the settings struct as plain `float`/`int32_t` fields, probably `ChainSettings` as the MIDI mapping tests use. That table definition still needs a look. I apply the pointer to `snapshot().controls` instead of to the engine itself.

What the tests pin down stays the same. A knob at 0.37 lands exactly 0.37f in its control. A toggle flips the stored int to `before ? 0 : 1`. Moving the output meter leaves `mast` untouched and the peak at 0.0f. I call `snapshot()` on each assertion rather than caching it. That way each check sees the state after the action, since a copy taken earlier would be stale. The exact float comparisons only hold if the snapshot passes values through unchanged. That seems right, because other tests compare against 0.503937f and 64/127 the same way. None of these tests write the engine directly, so no setter is needed here.